When an upload finds no boot loader, the message still says "within 10 s at 115200 or 57600 baud" in both English and Japanese. Those figures are typed into the text, so they will drift from the real upload behaviour as soon as the timeout or the baud rates change. The message should always quote the wait and the speeds that the upload actually used.

Right now UploadProblemWords handles up::NoBootLoader by calling FillIn(kNoBootLoader, language, {}) with no arguments. The wording itself holds the literal 10 s, 115200 and 57600 in both languages. The upload code already has these values: board::UploadTiming{}.giveUpAfter is the time an upload gives the boot loader, and board::UploadEngine::kBauds lists the speeds it tries. The fix is to turn the three numbers into placeholders {0}, {1}, {2}, as kSignature already does, and pass in the real values. I would not keep a parallel set of constants here, because that is the same drift problem one step removed.

giveUpAfter is a chrono duration, so I convert it to whole seconds with duration_cast and pass the count. That truncates, so if the timeout ever stops being a whole number of seconds the message rounds it down. That is worth a comment or a check later. The Japanese sentence puts the bauds before the time, which the indexed placeholders handle without trouble. I index kBauds[0] and [1] directly, so this assumes there are exactly two speeds. Adding a third would make the message undercount, so that is worth a look. Probably <chrono> needs including. A test should render NoBootLoader in both languages and check that the output contains the seconds and the two baud values taken from UploadTiming and kBauds, not fixed literals.